The phone-call text in the phone dialog, like other status labels across the program, changes without a screen reader noticing. The label carries no accessible name. When the friend's call text updates, blind users should hear the new text announced, with the label identified as the conversation with the friend.

Right now PhoneDialog creates m_callText as a plain QLabel with an object name and alignment. refresh() takes m_call->labelText(), turns carriage returns into newlines and calls setText. A plain setText on a QLabel probably raises no change event a screen reader reacts to, and the label has no accessible name, so the call progress goes unheard. The same gap shows up in the find bar count, the help search status, the board text and several summaries. I'm fixing them together through one shared helper header, spokenlabel.h. MakeSpokenLabel marks a label with a name, here "Разговор с другом", and SetSpokenText sets the text and probably notifies accessibility. That is better than adding setAccessibleName and ad-hoc event calls at each site.

refresh() keeps the newline substitution, position and colour logic. Only the text assignment goes through SetSpokenText. refresh may run repeatedly with unchanged text, so the helper probably should skip announcing when nothing changed. A test should check that the accessible name is set and that a text change is reported while the label's visible text stays the same.